The window tests start the real program with the tester's own home. Anything it does, such as sending a replaced photo to the desktop trash or writing settings, lands in the real home. Each run should get its own throwaway home. A test should also be able to check what went to the trash.

Today RealWindow::start builds the child's environment from DisplayEnvironment plus the caller's extras and the Qt platform settings. HOME and the XDG folders are inherited. So when the same-name question is answered with OK and the older photo4 is moved aside, it probably goes to the tester's real trash, and settings of an installed build would land in the real config. I give each RealWindow a QTemporaryDir member so the folder lives and dies with the object. In start I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. I do this before the caller's extras are inserted, so a test can still override them. I also create the data folder, because a trash implementation may expect it to exist.

A small trash() accessor returns the data/Trash path, so the test does not hardcode the layout. The replace test can then assert that files/photo4.jpg in that trash holds the older contents. That pins both that the isolation works and that the older file is kept, not lost. It still needs a look whether the trash implementation honours XDG_DATA_HOME on this desktop.